Our GUI tests cannot reliably tell which colour a control's text has been drawn in. Counting pixels near one colour breaks on anti-aliased text, and Wine blends the thin strokes of the message font more heavily than Qt does. Tests also wait fixed lengths of time for repaints, which is either slow or flaky. I want tests to be able to say "this control now shows its text in this colour and hardly any in the other possible colours", and to wait only as long as it takes for that to become true, up to a bound.

Right now the test helpers offer two things here. `TakeMessagesFor` pumps messages for a fixed number of milliseconds. `CountNear` counts the pixels within a per-channel tolerance of one colour. Neither fits checking a control's text colour. A fixed wait has to be guessed long enough for the repaint. A single-colour tolerance count cannot separate anti-aliased blends of the wanted colour from blends of a neighbouring candidate. That matters most where one candidate is blue and another sits on the line towards the over-colour (49, 106, 197), which is roughly where Wine's heavier smoothing puts many blue edge pixels.

I'll add a polling helper that pumps messages and checks a predicate after each round. Between rounds it waits in slices of at most 20 ms, and it gives up once the deadline passes, 2000 ms by default. It reports whether the predicate held, so a test can assert on it. For colour, I'll hand the classification to `painted::ShowsOnly` from painted.h rather than grow `CountNear`. That helper works against the face colour and a set of candidates, which is the right model for text over `COLOR_BTNFACE`. The pixels come from the control's screen rectangle read out of its root window via `GetAncestor(hwnd, GA_ROOT)`, because the top-level window is what actually draws it. COLORREF values here are 0xRRGGBB, so I unpack them into `painted::Rgb`. The system face colour goes through `AsPixel` first to get it into the same form. I'll pass a ratio of 2, not the stricter "ten times" the comment contrasts it with, because of Wine's extra blends.

I still need to check that the header already pulls in `<functional>` and `<algorithm>` for `std::function` and `std::min`. The new function sits in a reopened `testutil` namespace, which is harmless. Tests should pin down that after a state change, polling until the control is painted in the expected colour succeeds. They should also pin down that it fails for a wrong candidate, on both Wine and Qt.